Several test files each carry their own copies of the same small helpers: launching the Pecunio binary with an isolated home and no display, running an external tool and collecting its exit code and output, listing the files below a folder, reading a file whole, and finding the test binary directory. The copies have started to drift apart in timeouts, channel handling and listing flags. I want one shared set that every test uses, with each test still checking exactly what it checks today.

In this test, startWithoutDisplay builds its own environment before launching Pecunio. It sets HOME, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temporary home, creates the run folder with owner-only permissions, forces QT_QPA_PLATFORM to xcb, and removes DISPLAY and WAYLAND_DISPLAY so any attempt to open a window fails. The binary comes from PECUNIO_TEST_BINARY_DIR. The file also defines its own filesBelow. I'm moving all of this into a shared support header. startWithoutDisplay stays as a thin wrapper over TestSupport::startIsolated, so its call sites don't change. The platform becomes a parameter, since other callers probably want something other than xcb, and the binary path comes from TestSupport::binaryDir. The wrapper's name and comment still explain why the test runs without a display.

The listing helpers are the risky part. This file's version lists files and hidden entries with no sorting. The packaging test's treeBelow also includes System entries, which catches symlinks, and sorts its results, because it compares two trees for equality. The shared filesBelow has to serve both. I need to check that the extra entries and the sorting don't change what this file's assertions expect. The other copies of run differ too: one merges stdout and stderr, and they use different timeouts. Callers that relied on merged output now join out and err themselves, except the probe of the installed binary, which now reads only out, and the PDF test passes its own timeout. The existing tests are the check here. They should pass unchanged, and this file should still see the same exit codes and messages, including the French "--help" hint.